Each sweep of a step copies the field into the sweep's sheared layout layer by layer and back again, and it runs on one thread only. On large grids the sweeps should be faster, using two threads where that pays. The results must stay bit-identical to the single-threaded run.

Today converge() applies boundary() to hnew before every sweep. Then sweeper.sweep(hnew, ...) shears each layer into its own copy just before the layer is first read, and copies it back once it is final. That per-sweep copying is wasted work when a step takes many sweeps. It also ties each sweep to hnew in the plain layout, which gets in the way of two threads each working on their own layers in a shared sheared copy. So I move the copy out of the loop. The sweeper loads hnew once after prepare(), and before each sweep it refreshes the mirror faces itself in the sheared copy, using the face codes. It stores the field back once, after the do/while ends.

The loop's exit rule, the relax handling and the sweep count stay as they are. One edge case needs care: the loop ends on a tolerance, on a zero err or on maxits, and store() must run on every one of those exits. I should also check whether other callers of sweep() or boundary() still rely on the old signature. Tests should pin three things. Mirroring inside the sheared copy must give the same bits as boundary() on hnew. Results on one thread, on two threads and with halvesInTurns must be identical. And every stored layer 1..nz must match.